The spreadsheet export of the report is out of step with the rest of the report. Its bar column is still fixed at a 185 % scale, while the printed report now ends its bars at 150 %. It shows only a numeric recommendation, even for nutrients that are measured against a limit such as "högst 2300". Its headers say "%av rek." and "Rek." when the value may be a share of a limit. The spreadsheet should use the same scale and show limits as text. Its headers and judgements should match the printed and HTML reports, so users see consistent figures.

Right now the exporter hard-codes Stapelskala as 1.85 and writes the header "Stapel 0–185 %". The shared report header has moved the scale end into StapelProcentMax, which is now 150. I'll derive Stapelskala from it and format the header from it too, so the spreadsheet can't drift from the printed bars again. I'm not introducing a second constant, because a hard-coded number is exactly how this went stale. The other headers change to "% av rek./gräns" and "Rek./gräns". That matches Skallinje and the HTML scale row, which already use those texts.

TRapportpost now carries Granstext, which is the limit as text ("högst 2300", "under 10 E%") for a bar measured against a limit. When it is non-empty, I write it as a string in the recommendation cell. Otherwise I keep the current numeric path, still using the nutrient's Decimaler when there is a nutrient and 0 when there is not. A limit written as a number would lose "högst"/"under" and mislead. The percent column needs no change, because Procent now means a share of the need or of the limit. The "-" for a missing percent also stays as it is.

The HTML side now draws a mark from Bedomningsmarke just past the end of the bar. For the judgement cell I plan to write MarktBedomning(post.Bedomning) so the spreadsheet shows the same marked text. I still need to confirm what MarktBedomning returns and that it is visible from this file. A test should check four things. The bar header reads "Stapel 0–150 %". A bar of 150 % fills the printed scale exactly. A post with Granstext gets its text in the Rek. cell, not a number. A judged bar's cell carries the mark.